The full edition can now be told on its command line to open the members window or the team window straight away, but its --help text does not mention these options, so users cannot discover them. The full edition's help should list --integrantes and --equipo. The DEMO's help and both editions' --version output should not mention them.

Today the command-line test checks that pronos-full --help prints its usage line, the --exportar-calendario ARCHIVO option and the shared help lines. It also checks that the DEMO and full editions never mention each other's period or the DEMO marker. Nothing checks the new window-opening options. A second copy can now pass an action such as "equipo" to a running first copy, so users need a documented way to ask for it. I am adding --integrantes and --equipo to the full edition's help text only. The expected "--equipo " ends in a space, which probably means the option takes an argument in the usage line, like --exportar-calendario does; I need to check the help source to confirm that wording.

The existing expectation list in answersWithoutDisplay_data is the natural place for the positive check. I will extend the full --help row with both strings rather than add a new row. A presence check alone would miss a leak, though. So answersWithoutDisplay also needs an explicit comparison: the output contains --integrantes exactly when the executable is pronos-full and the option is --help. That pins it out of the DEMO's help and out of both --version answers.